Scrolling the grid vertically repaints the whole grid on every move, even a one-row move where almost everything on screen stays. With tall rows of wrapped text this makes arrowing and dragging the scroll bar feel sluggish. Scrolling should be cheaper, but the result must look exactly the same as a full repaint. That covers row colours, wrapped text, the frame around the current row, and the look of the grid with and without focus. A test should show that after each kind of move the window matches what a whole repaint of the grid gives.

Today `TABELA::ScrollVer` clamps the new first row and, when it differs from `nPrimLinTela`, calls `DesenhaTabela(nullptr, false)`, which paints every visible row. Each paint also creates a fresh compatible DC and bitmap. The wrapped text in cells goes through `drawText`, which measures whole paragraphs even when most of the lines fall below the box. So a one-row scroll costs as much as painting the grid from scratch.

My plan is to move the rows that stay visible within the window's image and paint only the rows that come into view. I considered keeping the full repaint and just trimming `drawText` and the per-paint allocations. That helps, but a full repaint still redraws every cell on every step. Copying pixels is where the real saving is. It only works when the screen is full of rows and the shift is smaller than the screen. When the shift reaches `nLinsTela - 1`, or the last row shown would go past `nLinhas`, or the grid is suspended or mid-paint, I fall back to the whole paint.

The subtle case is the current row. Its frame shares lines with its neighbours, so painting the new rows next to it can overwrite part of that frame. It has to be repainted when it is visible but outside the newly painted band, and this matters both when it sits just below the new rows and just above them. The strip below the last row must stay untouched. Colours that differ from row to row make any misplaced pixel show up.

The test therefore builds a grid with its own row colours (varying by `r % 3` and `r % 7`) and two columns of 90 whose text wraps over two-line rows. It sizes the grid at 260×200 with 40 rows and requires at least four rows on screen. After every move it grabs the window, calls `Refresca`, grabs again and requires the two images to be equal. The moves are Down and then Up `nLinsTela + 3` times each, and the bar moved by two rows in both directions. It also brings a row into view right under the current row and right over it, jumps far, steps by one, presses End, and finally presses Up without focus so the unfocused selection look is checked too.